When a command started from the user interface throws (a menu item, a button, or a rule triggered by editing a field), the error currently is not handled in one consistent place, and the window can be left unusable or half-updated. Any error that escapes a command the user started should end as a plain message to the user, with the window put back in the same usable state as after an abandoned run. Errors raised by commands the program runs itself, such as a preset setting a field, should still propagate to their caller.

Right now `guarded` only runs a command and keeps a nesting count for `commandInProgress()`, and `analysis` wraps run and search commands between the observer's two calls. Nothing decides what happens when an exception escapes. The hard part is telling apart a command the toolkit called into from one the program's own code triggered, like a preset writing a field and firing that field's rules. Nesting depth is not enough for this. A command can open a modal dialog or pump events, and while that call is out with the toolkit, the toolkit can call back into a new top-level command at depth greater than zero.

So I'll track who has control with a flag, `toolkitHasControl_`, which starts true. I'll wrap the platform in a small `ToolkitTurns` adapter whose `showPlainMessage`, `showModal`, `askSaveFileName`, `processPendingEvents` and `closeMainWindow` each go through a `turn` helper. That helper sets the flag while the underlying call is out and restores it afterward, including when it unwinds. Subsystems then get `turns_` instead of the raw `platform_`. For that to work, `turns_` has to be declared after `platform_` and the flag, and whatever constructs the windows and consoles needs to be pointed at it; I still need to check the constructor. `guarded` reads the flag on entry. If the toolkit had control, this is a boundary: it clears the flag, runs the command, and on an escaping error calls `recoverFrom`, which resets the window the way an abandoned run does and then shows the message, passing `what()` when there is one. If the flag is clear, the error goes to the caller. `analysis` puts each observer call inside the boundary as well.

Edge cases I need to handle: errors that are not `std::exception`, which means recovering with no text; an error thrown while recovery is itself showing a message; and the flag being restored correctly after a nested modal returns. Tests should check four things. A throwing button leads to a message and a usable window. A preset-triggered rule that throws reaches the preset's caller. A command entered from inside a modal gets its own boundary. And the flag is unchanged after a throw.